Several test files each define their own copy of the same helpers: the CRLF byte builder `crlf` and a `PrintTo` that lets gtest print a QString readably. The copies drift and add clutter. Each helper should be defined once in the shared test support and used from there.

This test file defines its own `crlf(const QStringList&)`, which joins the lines with "\r\n", adds a final "\r\n" and converts to Latin-1. It also defines a global `PrintTo(const QString&, std::ostream*)` that quotes the text for gtest messages. The other CLI and statistics test files carry copies of one or both, one also repeats `words`, and a few repeat the CLI runner. I want one definition of each in TestSupport. This file then just pulls in `TestSupport::crlf` with a using-declaration next to `makeHistory` and `readFile`, and drops its local copies. The anonymous namespace keeps only file-specific data such as `kScrambled`.

The risk is `PrintTo`. gtest finds it by argument-dependent lookup or in the global namespace, so the shared version has to stay visible wherever a QString is compared. It must be defined exactly once, or linking fails. I still need to check that the support header declares it and that it lives in a scope gtest will find. The shared `crlf` must keep the trailing "\r\n" and the Latin-1 encoding, so the fixtures' bytes stay identical. The existing tests, run unchanged, should pin that down.